The production record can only be a local CSV report. We need a record that can also be kept elsewhere, such as a shared database, which may answer late or refuse. Stations must be able to wait for it, and it must be safe to reach from several station threads at once.

Today CsvProductionRecord answers synchronously with plain values. unitDoneFor returns an int, takeUnit returns an optional int, and displacement hands back its member directly. Nothing guards the record's state, and the calling side assumes every answer comes at once. To let a Postgres-backed record sit behind the same interface, each call has to report whether it answered. So unitDoneFor and takeUnit now fill an out-parameter and return a RecordAnswer. takeUnit writes into ReportRow.unit, and a new beginSave notes the name and PIN before the first setting is sent. The CSV record always answers, so its beginSave simply returns Given.

Station threads now call into the record directly, so I add a mutable QMutex. takeUnit, keep, unitDoneFor and displacement each lock it. Because displacement has to lock, I define it out of line. The refusal paths keep their error text: on displacement, the displacement is the reason, and past kHighestUnit the "every unit up to" message is used. Tests should check that concurrent takeUnit calls never hand out the same unit twice, that units stop after kHighestUnit is reached, and that unitDoneFor returns the unit from an ok row.